The sound tests have become hard to read and maintain. The same open, play, listen, finish and measure steps are copied into several tests, and file reading is repeated inline. One test mixes damaged-tune loading with damaged-sound playback. Another plays the game's installed tunes and clap from the source tree's data folder, so it depends on shipped assets and on machine speed. I want a leaner suite that pins down the same behaviour. Each test should check one thing, and none should depend on the game's own data files or on timing.

Right now two tests, AChangedTuneIsHeardNotItsOldRendering and ADamagedRenderingIsRebuiltNeverPlayed, each spell out the same sequence. They point SDL_DISKAUDIOFILE at heard.raw, remove the output, open the device, load and play a tune, listen for 300 ms, finish the renderings and take the peak of what was heard. Two other places open an ifstream and read it into Bytes by hand. RenderedTunesSoundAsTheSynthesiserPlaysThem also decodes the cached Ogg into a `decoded` variable that it never uses, then decodes it again inline.

I'll add two fixture helpers. The first is a static Read for whole files. The second is PeakOfTune, which takes a path and returns the loudest sample of 300 ms of that tune on a freshly opened device, with rendering finished before the device closes. Both tests call it, one wrapping its Write and the other passing loud.mid. Because the helper returns an int, it has to check Open with EXPECT_TRUE, since ASSERT_TRUE cannot be used there. The damaged-rendering test loses its early stop when opening fails, but a failed open still reports a failure. The helper no longer sets SDL_DISKAUDIOFILE itself. I still need to confirm that the fixture already points the disk driver at output_, because otherwise the peak would be read from the wrong file.

DamagedTunesDoNotLoadAndDamagedSoundsDoNotPlay covers two things. The sound half plays an empty file, text, a WAV with no channels and a WAV with an unknown encoding through the device. It has to give each one a new name, because a file is read once and then remembered. PlaySound probably decides whether to play on whether DecodeClap succeeds, so these inputs belong in the ClapWave table. Each can go there as a case expected to give nothing: "empty", "no channels" (byte 22 zeroed) and "an unknown encoding" (byte 20 set to 0x77), built from the existing 100 ms clap. The text input is already covered by "not a WAV". I'll extend the comment on HostileClapFilesCostNothing to say that what PlaySound reads plays only when it converts. The tune test then keeps only the three damaged tunes and the one good tune, renamed DamagedTunesDoNotLoad, with the text bytes written inline.

TheGamesOwnTunesAndClapSound goes entirely. It loads music1.mid, music2.mid and Clap.wav from MORVEX2_SOURCE_DIR/data through KBGM and PlaySoundA. It already needed bookkeeping of where each sound starts in the output, because loading a tune on a busy machine can outlast the silence before it. Loudness through the real synthesiser, rendered-tune fidelity and clap decoding are already pinned down with generated inputs. This test mostly tested the shipped files and the machine's speed. The same kind of shipped-tune check in the MIDI file tests goes too. Removing it also removes the only use of std::pair and the closing and reopening of the anonymous namespace around it, so the `<utility>` include can go.

Alternatives I'm rejecting: I could keep the shipped-data test but gate it, but a gated test tends to rot unseen. I could make PeakOfTune take Bytes and write the file itself, but the damaged-rendering test plays an existing path whose cache entry it has just corrupted, so a path is the right parameter.

After this, the tests should still pin down several things. A changed tune is heard as it is now. A damaged cache entry is rebuilt and never played. Every damaged tune returns handle 0 and leaves Mix_PlayingMusic at 0. DecodeClap rejects the empty, channel-less and unknown-encoding inputs.